The trash now keeps empty spare slots made ahead of time in each Trash folder's private place, so that items can still be taken out when the disk is full. Tests that count the slots left behind now see those spares and fail or mislead. Tests need a way to see only the slots that hold or held an item, and to check that the spares are there and empty. Some cases also mount file systems, and those mounts must be undone before the temporary home is removed.

Today a test file holds a local `slots` helper that lists every entry under `trash / kTakenOutFolder`. Now that the slots code names slots by state with prefixes such as "spare-", "taking-", "restoring-" and "deleting-", and keeps spares on purpose, that plain listing counts the spares as leftovers. I move the helper into the shared test header beside `FixtureTrash`. It uses `parse_slot_name` from `trash/slots.h` and skips only the entries that parse as `SlotState::Spare`. A name that does not parse is still reported, so a stray file still shows up. The old test file then picks the helper up with `using test::slots`.

I add `spare_slots` to count the spares, and it expects each one to be empty, because a spare holding anything would mean an item was lost in a slot that no one settles. Both helpers ignore the error from the directory iterator, so a private place that does not exist yet gives an empty result rather than throwing. I also add an `Unmount` guard that runs "umount -l" in its destructor when its path is set. A case that mounts something then unmounts it before `TempHome` removes the tree. The lazy unmount means a busy mount does not hold up cleanup.